The provider files don't match the project's formatting style. Some function bodies are squeezed onto one line, for example the FamilyProviders accessors and the create() factories. Other definitions, such as bindingConfirmProvider, already use a multi-line brace layout, and some lambda continuation lines carry deeper indentation than elsewhere. The wanted result is one consistent layout across these files, so the formatter is clean and real diffs are easier to read. Behaviour must not change.

The single-line definitions in this file all have the same shape: the factory FamilyProviders::create returns appSingleton<FamilyProviders>(), and accessors like familyMembersProvider and inviteCodeProvider return keptByCpp of the free function. The free functions read notifiers through readNotifier. Right next to them, bindingConfirmProvider and its FamilyProviders counterpart already use the expanded form, with the opening brace on its own line. The mix probably comes from a formatter setting that once allowed short functions on one line. I'll expand every function body onto separate lines so the file matches the layout the rest already uses.

The same mismatch shows up in the home, router, user, news, notice, qset, badge and question provider files. I'll treat them together. Some of those files also have continuation lines inside RootScope::instance().read calls indented further than the lines around them, and I'll bring those in line. This is purely a whitespace and brace-placement change. No identifiers, return expressions or namespaces change, so nothing new can break. I'll still rebuild to catch a stray brace. I won't add a test, because there is no behaviour to pin down. What's worth checking is that the formatter reports no further changes on these files and the build succeeds. Other provider files not touched here probably need a look for the same pattern.